Several settings are saved one key at a time. Every key reloads and rewrites the whole ini file, so saving one record means many full file replacements. If one key fails, or the station loses power partway through, the file is left half-changed. A flash chip entry can end up with its new part number but its old keys, or a renamed chip can leave its old section behind. Serial number saves also need a separate flush afterwards. A group of related changes should reach the file together or not at all, and that write should last through a power cut.

Today WritePrivateProfileStringA makes one edit per call. It takes the process-wide writeLock and loads the file fresh into an IniText. It refuses the write if the text has a refusal, then applies a single removeSection, removeKey or setValue. Finally it saves and drops the path from textCache. Callers such as BaseProfile::encode and the flash page loop over their fields and call it once per key, so the unit of writing is a single key. Holding a caller-side lock across the loop would stop other writers from interleaving, but the file would still be replaced once per key, so a failure midway would still leave a partial record.

So I want an edit object that opens the current file once, collects any number of section, key and value changes, and replaces the file once in write(). WritePrivateProfileStringA then becomes a one-change edit. The loading, the refusal check, the serialisation of writers and the cache invalidation move into that object, and writeLock leaves this file. Because textCache sits in an anonymous namespace, I export a small forgetText so the edit can invalidate the cache. IniText::load is no longer needed. IniText gets a bytes() split out of save, and save asks replaceFile for a durable replacement, so uniSerialNO can drop its separate flush call. A value that setValue cannot put into the file must make write() fail rather than be skipped quietly. The sync-only branch no longer takes writeLock here, and whether it needs serialising with edits probably needs a look.

Tests should check several things. An encode of many fields replaces the file once. An unwritable value leaves the file untouched and sets the error text. Renaming a chip adds the new section and removes the old one in one write. A read right after a write sees the new text.